The app can play a video on the desktop, but it has no way to keep the desktop picture of each display matched to that video, and no way to put the user's own pictures back. It also has no way to work with the lock screen. It should set a still from the video as every display's desktop picture and restore the originals later. It must do this on Linux and be testable without a real desktop.

Right now the platform services bundle holds only a clock, the displays, the paths and the user defaults, so nothing can change a desktop picture, run an external program or reach the lock screen. The new poster sync needs a desktop-picture service from the installed platform: its shared instance reads displays, desktopPicture, paths and clock from platform(). So the struct needs owning slots for a process runner, a desktop picture and a lock screen, plus the includes for those interfaces.

I keep these as abstract interfaces owned by the bundle rather than calling gsettings or xfconf directly. That way the Linux factory can pick an implementation based on the running desktop family, and the GSettings, Xfconf and lock-screen services can share the one process runner the bundle owns. The runner is created before the other two, and they hold a reference to it. That order matters because members are destroyed in reverse declaration order, and the runner is declared before the other two, so the runner outlives its users. The fake platform needs matching fakes with raw observer pointers. Tests should check that each new slot is filled and that a poster sync uses the fake desktop picture.